Most archive commands in the main window are still dead. New, Save As, Copy, Move and Delete archive, Information, Fix, Remove Files and Zip Comment all have captions, hints and shortcuts, but they stay greyed out, both in the menus and on the toolbar. That leaves a user able to open, add to and extract from archives, but unable to create one, manage the archive file itself, inspect it or edit its comment. These commands should work like the rest of the window. New should be available even when no archive is open. The rest should follow whether an archive is current.

Right now the constructor walks a list of commands still to be built, adds each to `unbuilt_` and disables it. It then takes a few of them back out with `MarkBuilt`: MakeEXEFile1, Options1, Execute1, Execute2 and ExecuteBut. That list already contains entries that are finished. Adding the file commands to the same take-back loop would make it grow in two places. The cleaner move is to drop every finished command from `kUnbuiltCommands`. What stays in it is the truly unfinished work: mail, editing text, viewing images, virus scan and UUEncode. With that, the `MarkBuilt` loop has nothing left to do and can go. Options1 still needs its explicit enable.

For the wiring I want one place that pairs each command name with its member handler. I'll use a small table of name and member-function pointer passed through `connectCommand`. New1 and NewZipBut share `NewZipButClick`, and RemoveFiles1 and RemoveFiles2 share `DeleteButClick`. Each handler stays a one-line forward into free functions in the new command modules, matching how Add, Extract and MakeExe already work. New is not an archive command, so I enable it explicitly right after wiring. `ChangeAll(false)` runs immediately afterwards, so I still need to confirm that `ChangeAll` only touches the archive-dependent commands. If it doesn't, it would switch New off again.

Copy, move and delete of the archive file, and recording it in the desktop's recent documents, are desktop services. Tests must not touch the real trash or the recent-files store. The window therefore holds `IShellFileOps` and `IRecentDocuments` pointers, which default to owned Linux and XBEL implementations, and setters let tests put fakes in their place. The owning unique_ptrs are declared before the raw pointers, so initialising the raw pointers from `.get()` in the member-initialiser list is sound. Information and the comment editor get their own dialogs, created in `createDialogs` alongside the others, with accessors so a test or gallery script can reach them.

Two state transitions need to live on the window. The first is a new archive, which exists only as a name until something is added. It becomes current with an empty listing, Save As enabled, the archive commands on, the caption and path set, passwords and answers forgotten, totals recalculated, and the recent-files menu updated and saved. The second covers the case where the current archive is deleted or moved away. The listing and caption are cleared, the total-size panel goes back to its bare label and the archive commands are disabled. The path stays until another archive is opened or created.

The engine also needs a way to ask for a file name that may not exist yet, most likely for Fix writing a repaired copy. I'll add a `SelectSaveFile` host hook that uses `dialogs_.SaveFile` with default suffix "zip". The engine falls back to the open dialog when no host supplies one. Multi-volume archives cannot be changed, so adding to one should be refused up front. That refusal probably belongs in the shared archive-command code, so Add can call it too.

Tests should pin down the following. New is enabled with no archive open, and the still-unbuilt commands stay disabled. Each wired command reaches its handler. After a new archive is created, the caption, path, empty listing and recent-files entry are correct. After a delete through a fake `IShellFileOps`, the archive commands are off, the caption is the bare title and the path is kept. Nothing touches the real desktop when fakes are installed.